The results written for each meter hold only bare verdicts. A meter's overall class verdict and each accuracy or energy point (no-load, starting, register, or a test not run) say pass, fail or undecided, but never why. That matters most when a point is left undecided or a test is skipped, for example when the generator cannot put out the needed current. Results should be able to carry an optional explanatory note alongside each meter verdict and each point. For now, every existing call site records no note, and the results must read the same as before.

Today `decide_class` works out a verdict. It returns early if the stored `class_verdict` already matches and the test is not over. Otherwise it stores the verdict and reports it through `results_meter_verdict(slot, verdict)`. Accuracy points go through `results_add_accuracy_point` with the error, expanded uncertainty and verdict. Energy points are built as `energy_point_t` aggregates and handed to `end_energy_test`. None of these paths has anywhere to put a reason, so the results consumer gets a verdict with no context. The meter log has context, but the results do not.

The need is a channel for free text next to each verdict. I'm reshaping the results interface rather than adding separate "annotate" calls afterwards. A later call would have to find the right record again, and it could leave a verdict and its explanation out of step. So the meter-level report becomes `results_meter_acceptance(slot, verdict, reason)`. `results_add_accuracy_point` takes one more trailing argument for a note. `energy_point_t` gains a trailing note pointer. With the note travelling with the verdict, one record always has both.

In this file I'm not inventing any wording yet. The meter verdict passes an empty string. Accuracy points and all four energy-point constructions pass `nullptr`: in `energy_not_run`, `task_no_load`, `task_starting`, `task_register`, and the accuracy call in `task_class_point`. That keeps behaviour unchanged while the plumbing lands. The obvious follow-up is to fill in the not-run case, which already has a clear reason in its log message, but that can come separately.

The edge cases are about how "no note" is spelled. The meter call uses an empty string and the point paths use a null pointer. The results side has to treat both as "nothing to say": no empty field, and no dereference of null. It probably also needs to copy the string, or at least not keep it past the call, if it ever gets a stack buffer. The `energy_point_t` initialisers are positional. The new field has to be last in the struct, after `verdict`, or each of these brace lists would quietly misassign. I should check the struct definition to confirm that ordering. The early return in `decide_class` stays as it is, so acceptance is still reported only when the verdict changes or the test ends.

Outside this file, the results module's declarations and definitions need the new signatures. The old meter-verdict entry point either goes or is kept as a wrapper, and any other callers still need a look. `energy_point_t`'s definition gains the pointer. Whatever serialises points or meter verdicts must emit the note only when present. `end_energy_test` probably just forwards the struct, but I should confirm it doesn't copy fields one by one and drop the new one.

A test should pin down three things. A meter verdict reported with an empty reason must give the same output as before. Accuracy and energy points with a null note must serialise exactly as they did, with no crash and no stray empty field. When a non-empty note is supplied, it must appear attached to the right slot and point. A check that every energy point field, including `verdict`, keeps its value after the struct change would catch an initialiser ordering slip.